Finishing a backup is slower than it needs to be. After the archive is written, the read-back verification runs first and the flush to the storage device runs only after it, one after the other. Both should overlap so a backup completes sooner. The archive must still reach the device and pass verification before it is renamed into place. A failure in either step must still abort the backup.

Today the closing sequence runs the afterClose hook, then verify(files.size()), which reads the temporary archive back and reports progress from 0.85 upward. Then flush() opens m_temporaryPath read-only and calls DiskSync::flushToDevice on its handle, and only then comes freeName and the rename. The verification is read-heavy and the flush waits on the device, so running them in sequence wastes time. I want the flush started on its own thread with std::async and std::launch::async, using its own QFile on a copy of the path, while verify runs on the calling thread. I then wait on the future before renaming, and if it returns false I fail with the same message as before. With that, flush() has no remaining caller and goes away.

The edge case that matters is verify failing. If fail() throws, the future's destructor blocks until the flush thread finishes, so the flush is done before any cleanup removes the temporary file. I still need to check that fail() really does unwind that way. The lambda calls no fail() itself, so nothing throws across threads. A test should cover three things: a flush failure still aborts and leaves no renamed file, a verify failure waits out the flush cleanly, and a good run ends with the file renamed.